Clicking a link to a stored PDF in the built-in browser hands the file to the system's opener. On a desktop with no program set for PDF files, the opener fails after it has started and the user sees nothing happen. The user should instead be told plainly that no PDF viewer is set up and which file it was. A second problem: typing a local path that begins with more than one slash (such as "//home/x") is taken as an address with a network host rather than as the file the system would open. Such paths should open the local file.

Today the profile's downloadRequested handler cancels any download whose URL is a local file and passes the URL to QDesktopServices::openUrl. Anything else is accepted. That call can only report whether the opener launched, not whether the opener then found a program for the type. So a missing PDF association fails silently. The address path has a similar gap. AddressOf turns any target starting with '/' into QUrl::fromLocalFile(target). A target like "//x/y" becomes a URL whose host is x, while the system reads the path as "/x/y".

I cannot see the failure after launch, so I ask the desktop beforehand. Running "xdg-mime query default application/pdf" through QProcess tells me whether a default exists. The answer counts only if the process exits normally with code 0 and prints non-empty trimmed output. The query has a 5 s limit, and if it runs out I kill the process and treat it as no viewer. I ask only for files ending in ".pdf" (case-insensitive). Other local files keep going straight to openUrl.

When no viewer is found, I show a message box with the kNoPdfViewer text followed by the file path. The box has no parent and is posted with QTimer::singleShot(0). I do not want a modal loop running inside the engine's signal handler, so the message waits until the handler has returned. This needs a new text constant in the shell texts and the msgbox, qttext and shelltexts includes.

For the path, I count the extra leading slashes and strip them with mid before calling fromLocalFile. A target of only slashes still keeps one slash, because the loop stops before the last character.

Tests should pin down that "//x" and "///x" give the same local-file URL as "/x". With no PDF default set, a PDF link should show the message naming the file. The PDF case is probably best checked on the Xvfb main-window test.